The sources no longer follow one consistent layout. Some files put short function bodies and single-statement loop bodies on the same line as their header, and some lines run past the project's line width, while other code is already laid out differently. The bitmap drawing tests in this file are among the affected code. I want them, and the rest of the tree, to match one consistent style. That keeps diffs small and readable and stops later formatting runs from producing unrelated churn. Behaviour must not change.

In this test file, `load_program_resources_for_drawing` and `sample_dib` are written as one-line bodies, and `row_of` keeps its `for` loop and `push_back` on a single line. The two `EXPECT_EQ` checks in `StretchingRepeatsWholePixels` also put the `<< y` message on the same line as the long expected-colour vector, which pushes them past the line width used elsewhere. Several other sources have the same habits, including the LZW and scrambled-stream tests and the disc tool's command code. So I am applying one layout to the whole tree rather than fixing only this file. Function bodies go on their own lines. A loop's statement goes on the line below the loop. Overlong calls and stream messages wrap, with continuation lines indented. Short `if (...) return ...;` guards stay on one line, because the tool code keeps them that way.

This is layout only. Every expression, colour vector, argument and expected value stays exactly as it is. One point needs care. `Q_INIT_RESOURCE(resources)` has to stay inside the static, file-scope function that sits before `namespace morvelin`. Only its body moves onto a separate line; it must not end up inside the namespace. I also leave `sample_file`'s body and the `canvas` helper as they are.

No new test is needed, because no behaviour changes. The existing drawing tests should pass unchanged, in particular the stretched rows where white, red and black each repeat twice and the rightmost pixel stays cyan. Running the formatter a second time should then leave these files untouched, which confirms the layout is stable.